Opening a file with an exclusive lock and taking the run lock each hand-roll their own non-blocking lock code, and they already disagree: the run lock retries an interrupted lock call, while the open path counts it as a failed attempt. Both should lock the same way, with the current errors and results kept.

Today openRetry loops up to kOpenAttempts times. It opens with O_CLOEXEC and, when exclusive, calls flock with LOCK_EX | LOCK_NB. A busy lock becomes EBUSY, and the fd is closed before the next try. RunLock::tryAcquire repeats the same flock call in its own do/while on EINTR, and carries its own fallback to a read-only open. I want one locking primitive that returns an error code instead of leaving it in errno, probably handling EINTR inside. Both callers then use it, and neither includes sys/file.h any more. In openRetry I also want the shared retry helper instead of a private for-loop, so this function stops owning its own attempt counting. It probably also consults mayPassOnRetry, which still needs a look.

Edge cases. A failed lock must close the fd and reset it to -1, so a failure never leaks a descriptor or returns a half-opened one. EWOULDBLOCK must still become EBUSY for callers. errno should be set only when an error remains, and on success the fd is returned unchanged. A non-exclusive open must never touch the lock. Tests should pin two things. An exclusive open of a file already locked elsewhere yields -1 with errno EBUSY. A plain open of the same file still succeeds.